The start of a file replacement does too much in one place. replace_begin works out the target, picks the mode, and then, inline, loops over candidate temporary names beside the target. Each name is opened exclusively, and a clash moves on to the next candidate. Error handling is spread between the loop and a check after it. I want the temporary-file creation pulled out into its own self-contained step, so that replace_begin reads as a short sequence. The behaviour must stay exactly as it is: the same names, mode, open flags, retry limit and errno results.

Today replace_begin builds each temporary name as the target plus ".new-", the pid and a rising temporary_counter, and writes it into r->temporary. If the name does not fit, it fails with ENAMETOOLONG. It opens the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, using 0600 when the existing file's mode will be kept and the chosen mode otherwise. An EEXIST moves on to the next name. Any other errno clears r->temporary and fails with that error. If all TEMPORARY_NAME_TRIES attempts clash, a check after the loop on r->fd < 0 clears the name and fails with EEXIST. Splitting the loop's exits between break and that trailing check makes the flow harder to follow than it needs to be.

I'll move the loop into a helper in an anonymous namespace. It takes the ReplaceFile and the mode to create with, and returns true on success. With its own function, a successful open can simply return true, and running out of tries becomes the fall-through case. That lets me drop the trailing r->fd check. The caller still decides the mode (0600 when keep_mode, else mode) and keeps the fchmod afterwards. That choice belongs to replace_begin's policy, not to name-picking. The helper returns fail(r, ...) directly, as the loop did. The caller just propagates false. This relies on fail having already recorded the error, as it did before.

Some edge cases must not shift. ENAMETOOLONG still returns without clearing r->temporary, exactly as before, and the counter still advances once per attempt. The errno has to be captured before r->temporary is cleared. Nothing else in the file needs to change. Existing tests on replace_begin should still pass. Worth pinning down: a target path long enough to hit ENAMETOOLONG, and a pre-existing regular file whose mode survives the replace. Forcing EEXIST exhaustion probably needs the pid and counter names planted in advance, which may be awkward to set up.